The simulator's command-line Options hard-codes its own default for how the low-level robot is modelled. That default can drift from the controller's configured default. The simulator should fall back to whatever model kind the controller uses by default, so the two tools always agree without being edited twice.

Right now Options sets modelKind to ModelKind::Physics directly. ControllerConfig also carries a modelKind default, so the value lives in two places. If someone changes the controller's default, the simulator silently keeps Physics and the two disagree. The port option already describes its default as the controller's port, so tying modelKind to the controller's default fits the same idea. I'll initialise it from a default-constructed ControllerConfig. That reads the single source of truth rather than copying a literal. It is probably cheap enough for an Options struct, though I should check that ControllerConfig is default-constructible and that its header is included here.

The same spirit shows up in the physics test, where the trunk height now comes from the quadruped description instead of a magic 0.055. Re-aligning the trailing comments is just formatting. A test could assert that Options{}.modelKind equals ControllerConfig{}.modelKind. That way a future change to either default can't split them again.